The help printed by pimaflo-record does not fit a standard 80-column terminal. Several command descriptions run well past the edge, so the terminal wraps them in the middle of words and the description column falls apart. The record path is substituted into the middle of a sentence, which makes that line longer still. The help should read cleanly at 80 columns, with every description starting in the same column, in both the general section and the school server section that follows it. The meaning of each entry must stay the same.

Today usage pads each command to a description column about 32 characters in. After that padding, entries such as learners, check, practice and delete-learner run past 80 characters. The footer also places the record path from recordPathIn(documentsFolder()) mid-sentence, so a deep Documents folder pushes that line out as well. serverUsage, which probably prints right after usage, uses the same wide column. Its server-init and "Avec un serveur" lines overflow too, so the two sections have to change together or their columns will no longer match.

Adding more continuation lines under the existing column would leave less than 50 characters for each description and make the help very tall. Instead I move the description column left, to 28 characters, and shorten the wording where it only restates the command. For example, learners becomes "les élèves, leurs séries, la date de la dernière", and the check --repair note becomes "répare ce qu'il trouve, sans perte". Long command synopses such as export, chart and practice stay on their own line with the description underneath. I end the "Le suivi est %s," line right after the path so that the path line has only the path to hold. In serverUsage I reorder the address sentence to name the variable and the file clearly, and I split server-init over two lines.

When counting widths I count what the terminal shows, not bytes. The accented letters and the French quotes take several bytes in UTF-8 but one column each. A test should capture the output of usage and serverUsage and check two things. First, every line except the one holding the substituted path is at most 80 code points wide. Second, every description starts at the same column in both sections.